Output formats are described in several unrelated places. Generated file names have their own four-value format type. The -o picture uses a separate image format, and --animate films use a separate film format. Converter functions move between them, and the names "png, bmp, webp or mp4" are hand-written into parsing and error messages. Adding a format, or keeping the messages honest, means editing each of these places. The program should treat every output format as one kind of thing, with --format parsing, usage messages and writers all drawing from the same description.

Today the options header declares FileFormat with Png, Bmp, WebP and Mp4. It also declares isFilm, imageFormatOf, filmFormatOf and extensionOf to map it onto the separate ImageFormat and FilmFormat types. Options holds a FileFormat for --format, an ImageFormat for -o and a FilmFormat for --animate. The --format parser compares lowercased strings against four literals. The film module keeps its own extension constants and suffix matching. The cause of the duplication is that each layer invented its own enum.

I want one Format type, backed by a table of rows: name, extensions, kind (picture or film), and whether the command line accepts it. The header drops isFilm as well as the converters. Options stores Format everywhere. kDefaultFormat names the PNG default once, for outputFormat and generatedFormat. --format then looks a name up in the table and rejects rows that are not allowed on the command line. The "use ..." list, the --animate hint and the -o - hint are built from the rows, so they can't drift. I could keep the three enums and generate the converters instead, but that still leaves three types to keep in step.

Once one type covers both pictures and films, a film writer can be handed a picture format. So openFilm needs to refuse a non-film Format with a Refused failure, and writeImage probably needs the mirror check. Targets, Batch and runBatch pass the format straight through. Each extension lookup that the film module held privately still needs a look to make sure it now comes from the table. Tests should pin that --format accepts png, bmp, webp and mp4 case-insensitively and lists exactly the command-line names on error. They should also check that -o - rejects film formats with the derived message, and that openFilm fails on a picture format.